Failures from the serial layer's bool-returning calls, such as applying line settings, setting speed or setting DTR/RTS, can be silently ignored by callers today. These results should be impossible to drop unnoticed, so no caller quietly loses a failure, while call sites that truly cannot fail still build cleanly.

The header is gaining [[nodiscard]] on ApplyLineSettings, SetSpeed, SetDtr, SetRts, SetModemLine and SpeedConstant. In ApplyLineSettings I call SpeedConstant(kLineSpeed, &speed) and throw the result away. With the attribute that call will draw a warning, and probably an error under warnings-as-errors. The discard is reasonable today: speed starts at B9600 and kLineSpeed is the line's own rate. I still don't want a bare (void) cast. That would hide the assumption that kLineSpeed is in SpeedConstant's table.

So I keep the result in a const bool and assert on it, marked [[maybe_unused]] so NDEBUG builds stay quiet. This file then needs <cassert>. Other callers of these functions across the project need the same review. The organizer and kit code get similar treatment, and ProgramRamBanksToFlash's failure becomes kStatusBadBank. A test should check that SpeedConstant accepts kLineSpeed, so the assert can never fire.